When the program is busy for a moment, the stroke engine on the Mac sees only the newest mouse or pen sample and draws one long jump instead of the motions it missed. Every mouse record's sample should wait in turn, each with its own time and with any press or release of the primary button, so strokes stay faithful under load.

Today StoreTabletSample hands each record's point to SetMacData, which overwrites the last sample, so the stroke loop only ever reads the latest one. The tablet services are gaining a queue that takes the pen point, the mouse's desktop position, the eraser flag, a primary-button edge, the window system's millisecond stamp and the record's serial. I call that instead of SetMacData, because it still stores the sample the way SetMacData does and GetPoint keeps working. I compute the edge only for kButtonPrimary: 1 on eMouseDown, -1 on eMouseUp, 0 for moves and for other buttons. A secondary-button press must not count as an edge. The desktop point is e.point offset by the main window's ContentOrigin, and plain e.point when there is no window. The eraser flag counts only when the record really comes from a pen.

HandledButtonMilliseconds currently returns the stamp of any handled record. Queued moves now carry stamps too, so I limit it to button down and up records and return 0 for the rest. That way a move's time is never taken for a button's. A test should inject a press, some moves, a secondary press, an unstamped move and a release in one busy burst. Then it checks that each sample comes out once, in order, with the right edge, the right mouse/pen kind, the right times, and nothing left over.